The set in ShortcutCenter that records every shortcut ever tried is called m_registered. That name reads as "currently registered," but refused combinations sit in it too. It sits beside isRegistered(), which does mean live registration. This invites misreading in refused() and elsewhere. Rename the member so it matches what it holds.

Today m_registered is filled in registerShortcut before addRecord runs. Its only job there is to stop a shortcut being tried, and a refusal reported, more than once. unregisterShortcut erases the entry. refused() walks m_keyDownHandlers and picks shortcuts that are in m_registered but fail isRegistered(). That condition reads like a contradiction: "registered and not registered." The header comment already says the set holds every shortcut tried, refused ones included. So the name is what's wrong, not the behaviour. I'm choosing m_attempted because it states exactly what the set holds and contrasts cleanly with isRegistered().

This is a pure rename. The logic in registerShortcut, refused() and unregisterShortcut stays the same, and so does the declaration's type and hash. I update the declaration in the header along with every use in this file. I still need to search the rest of the project for any other reference to m_registered, such as a clear-on-reset path. Existing tests should pass unchanged. A test pinning that a refused shortcut is not retried or reported again until unregistered still holds.